Today there is no way to move reminders or notes in or out of the program from the command line. Users who want to script a backup, migrate data, or feed reminders into another calendar have to open the GUI for it. The program should accept four options: --export-ics FILE, --import-ics FILE, --export-notes DIR and --import-notes DIR. Each one does its single job and exits. The options should be listed in --help. Giving more than one of them at once should be refused with a clear error and a pointer to --help.

Right now AnswerCommandLine builds a QCommandLineParser with help, version, the two sync options, and the Qt value and flag options hidden from help. It answers with a TCommandLineAnswer, or returns nothing to let the program start. HandleCommandLine turns argv into a QStringList inline and hands that to AnswerCommandLine. Nothing on the command line names a file or folder to exchange, so there is no route into import or export without the window.

I want the four options described in one table of name, value name and help text. A single helper then registers them on any parser. Adding each option inline in AnswerCommandLine would be shorter, but a second parser needs the same set. AnswerCommandLine only validates and answers; it doesn't return what to do. So I'll add ExchangeRequestOf, which re-parses the arguments with only these options and returns the first one set as an option name plus a path. Its parser must use the same ParseAsLongOptions single-dash mode, or "-export-ics" would be read differently by the two passes. Its contract is that it runs only after AnswerCommandLine has accepted the arguments. It therefore ignores parse errors and can assume there is at most one exchange. A TExchangeRequest with an Imports() helper keeps callers from comparing strings.

The conflict check counts values, not just isSet. That way "--export-ics a --export-ics b" is also rejected, and two different options count as two. Counting by values means the error text can simply say only one exchange option at a time. It comes back with exit code 2 and the tryHelp hint, like the other usage errors. It sits after the positional-argument check, so earlier errors keep their own messages. A missing value is already caught by the parser's own error path. Since every exchange option requires FILE or DIR, a set option always carries a value.

main will need the argument list twice, once for AnswerCommandLine and once for ExchangeRequestOf. So I'm pulling the argv-to-QStringList conversion into ArgumentsOf and having HandleCommandLine use it. The header gains the struct and both declarations. The code that actually reads and writes ICS files and note folders lives elsewhere. So does the main() branch that runs it headless and exits, and the menu items for the same actions. Those probably need the new folder picker and the AddMenuItems refactor, and I should still check how main wires the request in.

Tests should pin down several things. Each option appears in --help with its value name. Two different exchange options fail with exit code 2 and the message. A repeated single option fails the same way. ExchangeRequestOf returns the right option and path for both the double-dash and single-dash spellings, and returns nothing when no exchange option is given. Plain runs, --sync, and the Qt pass-through options still return nullopt from AnswerCommandLine. Running the built program with an export option and checking its exit code and output is also worth covering. The new TProgramRun::Run helper looks suited to that.